Log records can currently be split or disguised. When a value interpolated into a message, such as a login name, a DN or a peer's answer, carries line breaks, tabs or terminal control sequences, it can forge extra log lines or rewrite the console. Every record should stay on one line, with control characters made visible, for every sink.

Today every logger writes through one shared dist_sink_mt, which fans records out to the console and to any LogCapture. It passes the formatted payload through untouched, so a newline inside an interpolated value reaches the sinks as a real line break. I want the escaping done once, in a sink that wraps that distribution point, and not at each call site. That way no caller can forget it, and captures see exactly what the console sees. For C0 controls and DEL I write "\n", "\r", "\t" or "\x1b"-style escapes. C1 controls arrive as UTF-8, 0xC2 followed by 0x80 to 0x9F, and I write them as "\u0085"-style escapes. Other multibyte text passes through unchanged.

Most payloads hold no controls. So I scan first with needs_escape and copy the log_msg only when something has to change. Both helpers are declared in the header so tests and callers can use them, and the header comment states the one-line rule. Tests should pin down each escape form, a lone 0xC2 at the end of the text, ordinary UTF-8 left intact, and a captured record with an embedded newline coming back escaped.